Numeric settings read from configuration text, such as the FTP port used when mirroring the webspace, go through atoi. An out-of-range value like a very long digit string is undefined behaviour. We want these readings to behave like atoi for normal input but clamp to the int limits on overflow.

Right now BackupWebServer::mirrorWebspace passes std::atoi(settings.ftpPort.c_str()) straight to connectToFTPServer. The same pattern appears in the upload and purge paths, the stall-deadline reading, and the database-instance port parsing. atoi tolerates leading blanks, a sign and trailing junk, which the configs probably depend on. Its behaviour is undefined when the digits exceed int, though, and the port comes from user-editable settings. I could switch to std::stoi, but that throws on empty or non-numeric text. Callers currently get 0 in that case, so stoi would change behaviour. strtol needs errno handling at every call site. Instead I'll add one helper, leadingInt, in extractToken. It keeps atoi's parsing rules, accumulates into a long long, and stops at INT_MAX or at INT_MIN's magnitude. Because it stops once the limit is reached, a 20-digit string can't overflow the accumulator either.

This file needs the extractToken.h include. The other atoi/atol callers switch to leadingInt as well. Tests should cover a plain port, leading blanks with trailing letters, both signs, empty and non-numeric text giving 0, and exact INT_MAX and INT_MIN. They should also cover huge positive and negative strings clamping to those limits.